When the multi-column ASCII reader leaves data out of a table, the user is mostly not told. Only spectra beyond the slots and a later table get a mention. Skipped rows, columns and points pass silently. A file with no spectrum gives no reason why. A column whose thousands separator cannot be told from its decimal sign is not reported at all.

The reader should say what it drops and why, so users can trust or fix their files. It should also not need the whole file in memory before parsing.

Right now the header comment for ReadDataAsciiMulti says the table model of ascii_table.h and ascii_columns.h finds the table, and this reader builds the spectra from it. It says the status line reports only spectra beyond the slots and a later table. The -1 cases are a file without a spectrum, more rows than kMostTextPoints, and a run-time failure shown in the file-error box. Placing the table into spectra, which includes unit conversion, UTF-16 decoding and column naming, is moving into the shared table_reading.h. That code knows which rows, columns and points it does not take, so it is the natural place to report them. Keeping the omissions list inside this reader would duplicate what table_reading already decides, and another reader using table_reading would then say different things.

The comment needs to send readers to table_reading.h and list every omission the status line now covers. It should also state the extra -1 cases: an empty result says what left its numbers out, the too-many-rows text names the limit, and an ambiguous thousands/decimal column fails. Whether the file is now actually mapped rather than read whole still needs a check in the .cpp. Tests should check the status text for each kind of omission, the empty-file reason, the limit in the row-count message, and rejection of an ambiguous separator column.